The support layer can only show OK-only message boxes, so the editor has no way to ask the user to choose. It needs a modal question, with the application's title and caller-captioned buttons, before saving over something another program has changed, such as a folder now standing in the file's place. Tests must be able to answer these questions without a dialog appearing.

Today ShowMessage works out the title inline. It uses the caller's title, or else the default title. If no default was set, it falls back to QCoreApplication::applicationName. It then calls forms::MsgBox with an OK button. A question needs that same title fallback. So I'll move it into a small helper in the anonymous namespace, titleOr, and have both ShowMessage and the new AskQuestion call it rather than copy the logic. AskQuestion always passes an empty title, so it always gets the application's title.

forms::Ask returns the index of the clicked button. If the dialog closes with no recognised button, indexOf returns -1. I'll map a negative result to the last button, which is the cancelling one, and document that Escape chooses it. forms needs Ask plus a hook that tests can swap in. MessageCapture should record the question's buttons and answer with a chosen caption, defaulting to the last. The save-fault test should check the captions offered when a folder replaces the file.